The benchmark file builds each case's inputs twice: once in the timed search-pass benchmark and once in the forked child of the peak-memory benchmark. Both read the parameter count and reordering flag from the benchmark arguments, slice the sample numbers, build the tables and make a quiet monitor, and they can drift apart. I want that setup in one place, so both benchmarks measure exactly the same inputs and a future change to case setup is made once. Benchmark behaviour and reported counters should stay the same.

Today `searchPass` and the child branch of `PeakMemory` each rebuild the same state from the benchmark arguments. They read `n` from `state.range(0)` and set `settings.orderSwap` from whether `state.range(1)` is non-zero. They take the first `n` entries of `kNumbers` as parameters, call `generator::buildTables(n)`, and create a `QuietMonitor`. `searchPass` also builds a named `SearchContext` once, while the fork path builds one inline. The duplication is the only problem. Nothing is functionally wrong yet, but the two copies already differ in small ways, so the peak-memory numbers could silently stop matching the timed runs.

I'll add a small struct, constructed from the `benchmark::State`, that holds `n`, the parameters, the settings, the tables and the monitor. I prefer it to a helper function that returns a `SearchContext`. The context holds references to settings, tables and monitor, so those objects need an owner that outlives it, and a struct that owns all of them solves that cleanly. Member order matters. `n` must be declared before `parameters` and `tables`, because both initialisers read it, and the constructor relies on that. I'll set `orderSwap` in the constructor body after `settings` is default-constructed. The `AnswerCollector` stays outside the struct because each benchmark owns it and reads it afterwards. I'll build the context inline at each call from the struct's members instead of keeping a stored one. That is a cheap aggregate per iteration and avoids self-referencing members.

The struct is non-const where the old locals were const. I'll need to check that the engine and `runSearchPass` signatures accept these members the same way. A check should confirm that the collected counter and the child's exit status are unchanged for each (n, orderSwap) argument pair.